Test files keep private helpers for counting the reply events in a run's log. The CLI test has its own repliesLogged, which counts only full eight-byte replies. Put the counting in the shared log reader so tests count replies the same way. Tests also need a count of replies of any length, including a reply with no bytes.

The shared log reader already has readLog and eventsStartingWith. The CLI test defines its own repliesLogged, which calls eventsStartingWith with Expected::logReply(8, QString()). So it counts only eight-byte replies. The misbehaving-board cases give short replies and empty ones, and a test that asks how many replies came cannot see those with a prefix match. I am moving the eight-byte count into the log reader as fullRepliesLogged and dropping the CLI test's local copy. The reader then needs the expected-texts header.

For replies of any length I could not use a prefix. The reply's length is part of the event text, and an empty reply probably reads differently. I am matching each event against Expected::logReplyPattern() instead. The pattern stays in the expected texts, beside the wording it has to follow, and I compile it once as a static. Tests should confirm that full, short and empty replies are each counted once, and that a dropped-bytes event does not count as a reply.